The Word-report test includes engine and platform headers by bare file name, so it only builds when those source folders are on its include path, and a clash of names between folders could go unnoticed. It should name each header by its path under the source root, as it already does for core headers.

Right now the test includes docxbody.h, docxparts.h, docxreport.h, modernreport.h and reporttext.h with no directory, and the same goes for languagemodules.h, languagetable.h and stringids.h. Beside them it already includes core/fileio.h and core/surveycomparison.h with their folder. The bare names only resolve because the build puts report/engine and platform straight on the search path. That hides where each header lives and makes the test depend on include-path setup rather than the source layout. I'll change the engine headers to report/engine/… and the platform headers to platform/…, which matches the core style.

generator.h and snapshotfolder.h I leave as they are. They probably sit next to the test, so they resolve locally. Once the other files switch to qualified includes, the build's extra include directories can probably go. I still need to check whether other targets rely on them. The test's behaviour stays the same, so the real check is that it still compiles and the python-docx readback tests still pass.